The server's controller API (PUT and PATCH) accepts a controller whose lists hold records beyond their capability counts in Resource, such as a fifth input when Resource.Inputs is 4. Those records are never sent to the controller, so the write silently saves data that can never take effect. `validate` only warns about them afterwards. Writes that would add such a record should be refused with a 422 that reports it in the same words `validate` uses. Records that already lie beyond a count, because the count was lowered or a site file put them there, should stay and remain writable.

Today `Write` runs `CheckController` on the incoming JSON, which catches invalid values, and then goes straight to `store.PutController`. Nothing looks at capability counts. The only code that knows about records beyond a count sits inside `SiteFindings::AddController`. It walks `kCountedLists`, and for each list counts the records present from position `count` up to the list's length. It then adds an `unsent_` warning at the first such position, worded as "1 record lies beyond Resource.X (n) and is never sent". That logic is tied to the findings object, so the server cannot reuse it.

I'll move that loop out into a free function, `RecordsBeyondCounts`, declared in the findings header, and have `AddController` call it with `unsent_`. The function also gets an optional `before` store. When `before` is given, a record is skipped if `before` also has a record at that position. That gives me the records this write adds, not every record that lies beyond a count. Without that check, refusing every out-of-count record would break two writes the server must allow: lowering a count below existing records, and editing a controller loaded from a site file that already holds such records. Because the same function builds both the warning and the error, the error text matches `validate` exactly. I only prefix it with `Controllers[position].` and the path.

In the server, a helper loads the checked site's controller into a `CSApplicationManagerStd`. It first runs the check with no `before`, because the common case has nothing beyond any count and shouldn't pay for reading the stored controller. Only if something is beyond a count does it get the stored JSON. PATCH passes `&now->json`, since it has already read it. PUT falls back to `store.Controller(address)`. The helper wraps that JSON as a one-controller site, loads it, and reruns the check against it. If no controller is stored, or it won't load, `before` stays null and every out-of-count record is refused. The managers are heap-allocated, probably because they are large.

One edge case is a PATCH that raises the count and adds records in the same request. The check runs on the patched result, so the count it uses is the new one, which is right. A PATCH that lowers the count to 2 while adding a fifth input is refused, and the message names the new count (2) and the first added position. Records at positions 2 and 3 already existed, so they don't count.

The tests should cover these behaviours. A PUT that grows the inputs to equal a given count keeps `Resource` as `{"Inputs":4}`. One more input is refused with the exact `validate` wording, whether it comes by PUT, by PATCH, or by PATCH with the count restated. The same holds with the count lowered, and the etag stays unchanged. A PATCH that only lowers the count succeeds and leaves all four inputs in place. The HTML "New input" form needs the same coverage: the first add is saved, and the next one is refused beside its form.